The declaration of DirectoryWatcher::watchFolderWithPath in the header wraps its parameters in an unusual way. The path sits on a continuation line together with the delegate and the run loop. Reflow it so the signature reads consistently and matches how the project wraps long declarations. Behaviour must stay exactly the same.

At the moment the static factory watchFolderWithPath puts its opening parenthesis at the end of the first line. All three parameters, the filesystem path, the DirectoryWatcherDelegate pointer and the RunLoop reference defaulting to RunLoop::main(), then sit on one indented continuation line. That reads oddly next to the rest of the declarations. The likely preferred style keeps the first parameter on the same line as the function name and moves the remaining ones to the continuation. So I am moving watchPath up beside the name and leaving watchDelegate and loop, with its default, on the next line.

This is purely cosmetic. The parameter types, names, order and the default argument stay identical, and so do the comment above and the deleted copy operations around it. Callers and the definition need no changes. I could run the project's formatter over the whole header instead, but I want to keep this narrowly scoped. No new test is warranted. The existing build and tests just need to keep passing, since the signature itself is unchanged.